The main window can only show a sample design. Nothing lets the rest of the program start a new room from the room editor's shape and dimensions, or open a project file named on the command line. These are needed so the desktop program can create and load real designs, not just samples. Opening should ask the user's confirmation and report errors the same way the open command does.

Today MainWindow has one public entry point, ShowSampleDesign, which redraws the plan and rebuilds the 3D view for a catalogue sample. The new application startup code needs two more entry points. One builds a room from a shape index and five centimetre entries. The other loads an .npf project with the usual dialogs. I'm adding NewRoom, which returns bool, and OpenProject, which returns the load's result code so the caller can tell failure apart. The plan redraw and the 3D rebuild are shared by both, so they go into a private ShowNewDesign. That helper also clears the objects the view already shows, because the view may have come up before the design existed.

NewRoom rejects a shape below 0 or at or above kRoomShapeCount and leaves the current design alone in that case. OpenProject first asks about a project from another catalogue and, if the user answers yes, retries with ignoreDatabaseVersion set. It shows an error for a file from a newer program and for any other negative code except the other-catalogue one. It redraws only when the code is 0 or above. Tests should check that a bad shape changes nothing and that a failed load keeps the previous design. The header also needs array and string.